Opening a deck in Veldra leaves little trace of which project is active. The window title never changes. The open dialog starts in the working directory and only matches upper-case .FIP names. Deck warnings replace the status line in one long run-on line. The permeability and porosity maps stay locked until a run finishes, even though they need only the deck. Result warnings are handled the same poor way. Every plot and the About box open stacked on top of each other.

Wanted: the window title names the open deck. The open dialog starts in the last project's folder, accepts .fip in either case, and does nothing when cancelled. Warnings appear in one readable dialog. Property maps are available as soon as a deck opens. New windows open staggered instead of stacked.

Today openProject stores the chosen project, reads the deck geometry and then writes to the status bar. It shows the "Opened … cells" message only when there are no warnings. Otherwise it joins every warning with a space into one status line, which then hides the cell counts. onRunEnded does the same with runResults.warnings. The permeability and porosity actions, and menuReservoir_Data, are switched on only inside enableResultControls, which runs after a run completes. The property maps read only deck data (cellX, cellY and the value arrays), so that gating is an accident of where the code lives. chooseProject always opens QFileDialog in QDir::currentPath() with a "*.FIP" filter, and calls openProject even when the user cancels with an empty string.

I'll pull the property-map enabling into its own enablePropertyMaps. openProject calls it, and enableResultControls calls it too, so the after-run path stays covered. Only the tau actions, the curve actions, the pressure field and the drainage and depletion menus remain tied to results. The cell-count message then always goes to the status bar, and "Results loaded." always appears on run end. Any warnings go to a dialog instead of the status line. I want one warnings dialog that gets reused, not a new one per event: showWarnings creates a WarningsDialog lazily, kept in a member pointer, then sets title, heading and list, shows it and raises it. That way a deck's warnings and a later run's warnings don't pile up as separate windows. The header needs the forward declaration and the nullptr member.

Remembering the last project lives in a separate project_settings unit. openProject calls rememberLastProject after a successful open, and chooseProject asks lastProjectFolder for its starting directory. I'll check that that unit copes with a missing or stale entry by falling back somewhere sensible; probably it does. The filter becomes "Input decks (*.fip *.FIP);;All files (*)", so lower-case decks show up on case-sensitive filesystems. An empty choice now returns early, which avoids feeding an empty path to openProject and triggering its refusal message. The title becomes "<deckBaseName> - Veldra", set right after a successful open so that a refused choice keeps the old title.

For staggered windows, the header gains a DialogCascade member constructed with this. A small showDialog helper places each dialog and then shows it, and openLayerMap, the rate approximation, BHP and About go through it. The warnings dialog is placed only once, at creation, so it keeps its position when reshown. Placement order matters: place before show.

Tests should pin down several things. Opening a deck without porosity sets the title to "no_poro - Veldra". It enables menuReservoir_Data but not actionDV_vs_Tau. It raises a "Deck Warnings" dialog whose warningList contains the porosity message. Triggering PermX and then Porosity yields two dialogs, the second offset below and to the right of the first. The open dialog starts in the last project's folder, and cancelling it leaves no message box. The existing assertion that actionPermX is disabled until a run must go.

Tests also need isolation from real settings. Enabling QStandardPaths test mode and clearing the "Veldra" QSettings in init keeps the remembered folder deterministic.